Daily usage counters for programs whose names begin or end with spaces, or contain single or double quotes, do not come back intact from the Usage section of the config file. They should round-trip exactly, as names with separators or control characters already do, so each program's time stays attributed to it.

Today Encode writes '%', ';', ':', '=', control characters below 0x20 and 0x7F as %XX, and copies every other byte as is. The separators are handled, but the profile read trims spaces and quotes from the ends of a value. So a name such as " 'quoted' game " loses its padding and quotes on the way back, and a name at the end of the stored value is probably exposed to that trim too. I can't rely on the reader to stop trimming, so the fix belongs in the writer.

I'll add ' ', '"' and '\'' to the escaped set. I'll escape them everywhere in the name, not only at the ends, because the rule stays simple and the decoder handles %XX the same wherever it appears. The decoder should need no change, but I still need to confirm it. The comment should state why these characters are escaped. The DailyCounters round-trip test should include a name with leading and trailing spaces and inner quotes and check that ReadDailyCounters returns the counters unchanged.